The About box is placed at fixed pixel rectangles taken straight from the design's twip measurements, and its labels ask for fonts the design named, such as Comic Sans MS and MS Sans Serif. On most machines those fonts are missing and a fallback with other metrics is used, so text can be clipped or run into other controls. The box should use the program's own font family at the designed sizes, weights and colours. It should be at least the designed size and fixed in size. Every text should show whole, in a clean top-to-bottom order, with nothing overlapping.

Right now FQuant builds every control with setGeometry from twip rectangles. lblTitle, for example, sits at 1050,240 and is 3885 by 720. Each label's font comes from a helper that lists the design family first, then Liberation Sans, Nimbus Sans and DejaVu Sans as fallbacks. The rectangles were sized for the design fonts. With any other family the wrapped text in those fixed boxes has different heights and widths, so a line can fall outside its label or a label can overlap its neighbour. The test only confirms this layout: it compares the box size and cmdOK's rectangle against twips, checks that the title's first family is Comic Sans MS, and samples the etched line at two fixed twip rows in the middle column.

The fix has to stop trusting pixel positions. Nudging the rectangles would only fit whichever font my machine happens to pick. I will give every label the program's family through ProgramFont, keeping the designed point sizes (18, 12, 9.75) and weights, and put the controls in box layouts so each gets the room its text needs. The separator becomes a small widget named Line1. It is two pixels tall and expands horizontally, painting a grey row with a white row beneath it. It then spans the box at whatever width the layout gives it and no longer sits at a hardcoded y. The icon keeps its 480-twip square as a fixed size. The box is fixed at its laid-out size, and that size must not fall below the designed 5730 by 3555 twips.

Because the geometry is now computed, the test has to describe properties rather than numbers. It will show the box and wait for exposure so that layouts have run. It then checks that width and height are at least the designed values and that minimumSize equals maximumSize. It checks that every label's resolved family, read through QFontInfo and not the requested list, matches ProgramFontFamily(). The sizes, bold flags, colours and the version label's centring stay as they are.

For text showing whole, a wrapped QLabel should be at least as tall as heightForWidth at its current width. The OK button should be no narrower than its sizeHint. No two of the seven controls may intersect, and each must lie inside the box's rect. Order matters too: title above description, description above version, version above the line, and the line above both the contact line and OK. The title and contact line should be centred on the box within two pixels, which allows for odd widths.

For the separator I will sample at Line1's y and y+1 at three x positions: 120 twips in from each edge and the middle. That proves it runs across, not just down the centre. grab() can return an image at a device pixel ratio above one, so points must be scaled by image.devicePixelRatio() before reading colours, or HiDPI runs will sample the wrong pixels.

The other dialog tests are gaining a ZORBIT_SHOT_DIR screenshot hook. I will save fquant.png there as well, next to the existing ZORBIT_SHOTS output, so the About box can be looked at alongside the others. This needs QDir, and QFontInfo for the family check.